The fuzz entries write every scratch file (the built trie, the word list, the schema export, the input copies) into the shared query fixture's directory. A fuzzer writes files for every input, so this means constant disk traffic, and the fixture's own directory fills with throwaway files. Scratch files should go to a directory that belongs to the fuzz process, kept in memory when the system allows it, and removed when the run ends.

In this file, the dictionary and schema fuzz entries build their output paths with Fixture().directory().Path(name) for "fuzz.built.trie", "fuzz.built.words" and "fuzz.review.txt". The helper WriteScratch and the seed and data-line code do the same. So per-input files land next to the fixture's data set. The fix is a single helper, ScratchPath(name), which resolves into a per-process directory. That directory comes from mkdtemp under /dev/shm, with /tmp as the fallback. It also becomes the working directory, so the daily log lands there. It is cleared when the process exits normally. I prefer one shared helper over a second directory accessor on the fixture, because the fixture stays a read-only input. Every other caller that used the fixture directory for writes has to switch as well: WriteScratch, the trie and word-list seeds, and the data-line "fuzzset" base.

Ordering matters. Scratch() calls Fixture() first, so the fixture's own chdir runs before the scratch chdir. The fixture also becomes a unique_ptr, probably so it gets torn down at exit. A test should check that saving a trie or word list to a ScratchPath and loading it back gives the same word count. It should also check that the fixture directory gains no new files.